The parameter panel shows rho_L and rho_dd as the runs actually use them once Fresnel's law follows the view and sun angles. rho_ds does not get this treatment. With the empirical sun-angle factor switched on, the rho_ds row still shows the stored value, not the factor the model computes from the sun zenith angle. The panel should show the rho_ds that the runs take, so users are not misled. The panel test should cover this.

In the panel, show_row substitutes rho_L_in_use and rho_dd_in_use for those two rows but shows rho_ds straight from storage. The sun edit handler computes rho_dd and rho_ds inline. Eds_from_powers and calc_Edd each make their own choice between the stored factor and the sun-angle one, and r_d_below_from_powers ignored the switches entirely. So the panel, the forward model and the fit could disagree. I am moving the factor logic into core/reflection_factors.h and adding rho_ds_in_use next to the other two. I am routing show_row, the sun handler (through follow_sun) and the irradiance code through those helpers, and set_par_value now recomputes rho_ds too. That beats patching each caller again, because there is then one rule for "the factor in use". It also lets the fit-parity test drop its workaround of tying the switches to the spectrum type.

In this panel test, showing_the_panels_changes_no_stored_value, I turn on flag_calc_rho_ds, put 0.5 in rho_ds.fw and rho_ds.actual, and set sun.actual to 40. Then I assert that after update_actual the rho_ds row reads angular_polynomial of 40 degrees in radians, shown to 4 digits, like the rho_L check that uses 5. The stored 0.5 must stay stored, which the test's no-stored-value theme covers. I need std::numbers::pi for the conversion, so this file gains <numbers>.